The engine benchmark compares reading one generated A4 sheet only against djpeg decoding the same file in its own process. That yardstick includes a whole process start, so it flatters the engine: a ratio that meets its target may still hide a large gap to the raw cost of decoding. The benchmark should also report how the engine's per-sheet read time compares with libjpeg-turbo decoding that same file inside the benchmark's own process. This stricter figure shows what decoding alone costs and how much of the engine's time goes to recognising the sheet.

Today `compareWithDjpeg` prints the engine's per-sheet read time beside the time djpeg takes to decode the same file as a separate process, with a verdict against `c.target`. It also prints the cost of a fresh velmora process for context. Every comparison there carries process start-up on the djpeg side. A reader cannot tell whether the engine is near the true floor for decoding, or whether it only beats djpeg because djpeg pays for exec, loading and writing output.

I want a third number: libjpeg-turbo decoding the file in memory, in this process, timed with the same `bench::medianSeconds` and the same `reps`. I considered timing djpeg with output to /dev/null or averaging several runs, but both still measure a process. Linking libjpeg directly is the honest floor. I read the file's bytes once, outside the timed lambda, so file I/O isn't counted, and use `jpeg_mem_src`. Each repetition then creates a decompressor, reads the header and asks for `JCS_EXT_BGR` output, which the engine presumably works in. It reads scanlines one at a time into a reused vector and finishes and destroys the decompressor. The pixel buffer lives outside the lambda so its allocation is mostly paid once. `JCS_EXT_BGR` is a libjpeg-turbo extension, so this needs turbo's headers rather than plain libjpeg.

A few details matter. `jpeglib.h` doesn't include what it needs, so it has to come after `<cstdio>` for `size_t` and `FILE`. I'll leave a comment saying so, so nobody reorders the includes. If the file can't be opened, the helper returns 0.0 and the caller skips the line rather than printing a division by zero. I'm not installing a custom error manager. `jpeg_std_error` exits on a fatal error, which is acceptable for a benchmark on a file it generated itself. The new line is informational: it prints the time and the engine/decode ratio but no verdict, because the existing target stays defined against djpeg. The header comment at the top should say the benchmark now covers both kinds of libjpeg-turbo comparison.

Outside this file, the build target for the benchmark has to link libjpeg-turbo and find its headers. That still needs a look in the build configuration, and if the library is already a dependency of the engine it may only need adding to this target.

There is no test harness for a benchmark. What I check by running it: the in-process decode time should come out below djpeg's, and the engine/decode ratio should be at least the djpeg ratio. If the decode ever came out slower than djpeg, something is wrong, such as counting the file read or a misconfigured output space.